Reading a whole market's daily prices takes most of the memory and much of the run time. Every trading day of every stock is stored as date, close and adjustment factor, and later the stored days are walked again to get quarterly means of share-adjusted and return-adjusted prices. Twenty years of a full market makes this costly. The analysis results must stay exactly the same, including the order in which prices are summed, while memory use and time drop substantially.

Right now StockPrices wraps a stock's full series of dates, closes and factors. quarterMeans binary-searches the days from quarterStart(period) through period. It walks them, moving a share factor forward across the bonus events, and sums close × factor for Q and close × 复权因子 for P. When a quarter has no days it falls back to moneyPrice and returnPrice of the last day on or before the period. The only thing that needs the stored days is this walk and the last-day lookup, so per-day storage is not needed. The formulas only use per-quarter sums, the quarter's last day, and the stock's first day and its day at the as-of date.

My plan is to sum at read time. The reader fills a QuarterPrices per stock per quarter, holding days, sumQ, sumP and lastQ/lastP. The stock keeps a slice of RawMarket::quarters in its StockPriceSummary. In this file, lastQuarter finds the last quarter whose key is at or before quarterKey(date) with upper_bound, then steps back one. quarterMeans uses that quarter's sums when its key matches the period's quarter, and otherwise uses the earlier quarter's last Q and P. The old fallback did the same thing through the last day before the period. This works only because holder periods are quarter ends, so the walk covered the whole quarter.

There are edge cases. lastQuarter dereferences after − 1, so callers must make sure some quarter is at or before the date. visibleRows now checks firstDate for that. Summation order has to match the old walk exactly, so the reader must reject days that are not grouped per stock and ascending. Tests should compare quarterMeans against a day walk, cover a quarter with no trading days, and cover bonus events inside a quarter.